Every job wait registers its own event handler with the SDK for as long as it waits. A busy session therefore piles up many SDK registrations. Each one is set up and torn down per wait, and each event goes to all of them. What is wanted is one SDK registration per server session, which passes each event to whichever waits are attached. Waits on the same session should not block one another. A wait that ends must still be sure that nothing reaches its handler afterwards. When the session's handle is dropped or replaced, the registration goes with it.

Today `Enrolment` registers itself for a server's events for exactly its own lifetime, with a lock of its own, and forwards each event to the inner handler. The registry, `EventHandlersSet`, keys entries by handler with a `QXLLock` and a `closing` flag. `lock()` tries the handler's lock before delivery, and `unreg()` waits until it can take that lock or the entry goes. That gives each handler non-overlapping deliveries and lets an unregistration wait out a running delivery. The cost is one SDK registration per wait.

The obvious shortcut is to register one session-wide handler through the existing `reg()` with a single lock. That would serialize every event of the session behind one lock, so a slow wait would stall all the others. So the registry needs a second kind of entry, a shared one. Deliveries to it are counted rather than locked and may run on several SDK threads at once, with the handler keeping its own order. `lock()` bumps a `running` count and answers a lock that nobody ever locks. A new `unlock(handler, lock)` tells the two cases apart, decrementing the count for a shared entry and unlocking otherwise. `deliver()`'s `DeliveryLock` has to carry the handler so it can call that overload.

One edge case matters here. If a shared handler is unregistered from inside its own delivery, `unreg()` must not wait for itself. I record the shared handlers being delivered on each thread, innermost last, and treat an entry as idle once its running count does not exceed this thread's own occurrences.

The dispatcher, `SessionEvents`, keeps a slot per attached handler: its handler, its lock, a `running` count guarded by its mutex, and an atomic `closed` flag. `handleEvent` hands each event to every open slot under that slot's lock. `detach()` marks the slot closed, then waits on a condition variable until deliveries to it elsewhere have ended. Once `detach()` returns, nothing reaches the handler. A detach from inside that handler's own delivery must not wait for itself; this probably relies on the slot lock being recursive, as the registry's locks are, and I still need to settle it.

SDK registration sits under a separate mutex taken before the slot mutex. It remembers the handle it registered on, so `leave()` unregisters from exactly that handle. A failed registration leaves the handler attached but without events, and the next attach tries again. Events that arrive with nobody attached, such as a job that ended before its wait began, are dropped quietly.

`QXPServer` needs a lazily made `jobEvents()`, shared through `createCopy()` and probably the VM sessions. `release()` and `create()` both go through a `replaceHandle()` that calls `leave()` on the dropped session. The `m_jobEvents` member goes last, so it unregisters before the handle is freed. `Enrolment` holds the shared pointer and attaches instead of registering; the header also needs `<atomic>` and `<vector>`.

Tests should show the following. Two waits on one session receive events concurrently. `detach()` blocks while a delivery to that handler runs on another thread, and nothing arrives after it returns. Detaching or unregistering from inside the handler's own delivery does not deadlock. After `release()` or `create()`, a new attach registers on the new handle. A failed registration is retried on the next attach. Copies of a server share one registration.